Reading a metadata document is too quiet in one place and too strict in another. When a number element such as a column's byte length or offset, or the table's record length, header lines or key length, holds text that is not a number, the reader drops it without a word, and the field keeps whatever it had. Users never learn their document was wrong. A column with an empty name element makes the whole read fail. Wanted: bad number text is still skipped, but a warning names the element and shows the text. An empty column name is accepted and leaves the column unnamed.

Today the numeric fields go through readInt32 and readInt64, both void. readInt32 calls parseInteger and writes the target only on kStatusOk. readInt64 returns early when there is no locale; otherwise it calls the locale's readWideInteger and writes only on success. A failure in either leaves the field untouched and tells nobody. That lenient merge is fine, since the reader merges into an existing object, but a typo in a column's offset or bytelength then goes unnoticed until the data comes out wrong.

I want to keep the merge behaviour and add a warning. The simplest step is to have both helpers return whether they read a value. readInt64 returns true for the no-locale case, as before where nothing was attempted, so no warning comes out there. A small template, readNumber, takes the ReaderContext, the element name and the text. It dispatches on sizeof(Number) to the 64-bit or 32-bit helper. On failure it logs through context->diagnostics at kLogWarning, using the same "[readXml] :" style as the existing "outside a column" warning. Putting the logging in one place is better than repeating it at ten call sites. Turning the failure into an error status would break the reader's lenient contract and make a whole document unreadable over one bad number, so it only warns. The message echoes the text inside the element tags, capped at 64 characters with std::min, because element text can be arbitrarily long. That is why <algorithm> comes in.

The warning needs the element's name, and columnEnd only receives the ElementId. So columnEnd gains an elementName parameter, and endElement, which already has elementName in hand for its own warning, passes it through. The locale variable in columnEnd is then unused and goes, because readNumber looks it up itself via localeOf. The table-level cases kReclen, kHeaderLines and kKeylen switch to readNumber too. kNumTasks keeps its own parseInteger call with the extra flag, since it reads into a local first and has different handling.

For the empty column name, columnEnd currently sends kName straight to setText, and the comment says an empty name cannot be copied, so the read fails. Nothing is actually lost there, so failing is wrong. I set c->name to null and c->nameLength to 0 and return kStatusOk. Consumers then have to cope with an unnamed column. The rip tool's column-name listing already maps a null or zero-length name to an empty string, but other tools that print columns probably need a look to see that they show the column by its number. The general empty-text early return in columnEnd for the other fields stays as it is.

One edge I need to check is table-level number elements with empty text. columnEnd returns early on empty text before the numeric cases, but I should confirm whether endElement does the same for reclen and the others. If it does not, and parseInteger rejects empty input, an empty <reclen/> would now produce a warning where it used to be silent. Whether that is acceptable needs a decision.

Tests should pin down several things. A column with non-numeric bytelength, and a table with non-numeric headerLines, should each leave the field at its prior value. Each should log one warning naming the element and quoting the text. Text longer than 64 characters should be cut to 64 in the message. Valid numbers should still be stored in both widths without a warning. An empty name element should yield kStatusOk with a null name and zero length, and the rest of the column and document should still be read.